Two experiments that look the same inside one record file are currently treated as one repeated experiment, and the extra is dropped with a note. Running the same ladder twice can honestly give identical lines, so a single file's experiments should always all count. An experiment found again in another file should be counted only once, and only as many times as the one file that holds it most.

Right now `countOnce` keeps a map from each experiment's first line to the places already kept. Every experiment is compared against the places kept under its first line, including earlier ones in the same file. A file that holds two matching experiments therefore loses one, and the loss is reported through a `Repeat` with `inItself` set. The single-file loaders, `RecordLoad` and `runCompare`, also run `countOnce` on one file just to catch those self-repeats, and the window and the CLI print a note about them.

I want alike experiments within one file to stay apart. A match across files should use up only one kept slot per file. So I'll keep the kept places in a vector, record the last file that matched each slot, and skip a slot whose last file is the current one. Take a file holding an experiment twice, followed by a file holding it once: two copies stay, and one repeat is noted. With `inItself` gone, I can remove `repeatNote`'s self branch, the `repeats_` field in `RecordLoad`, the window's note, and the one-file `countOnce` calls in `RecordLoad` and the compare command. Tests should pin down the twice/once counts and check that within-file pairs are never left out.